The YouTube share sheet still asks for a password and signs in with it. The wanted flow is a browser sign-in: the user enters only a user name and finishes signing in in the web browser. The screenshot test and the export test still type a password, so they need to follow the new flow. The screenshots should show the sheet waiting on the browser and a browser-side decline, not a rejected password.

Right now the YouTube screenshot test fills both userNameField and userPswField. For its failure shot it holds the browser answer, sets server.refusePasswordGrant and reports "Bad username or password.". The retry then types the real server.password. This all assumes a password grant. With sign-in moving fully to the browser, the password field and the fake server's password refusal no longer fit. The test should type only the user name, hold the browser, and shoot "youtube-2-browser-sign-in" once browser.opened is non-empty.

For the failure state I don't want a server switch that pretends to refuse. I'll stop the pending login through youtubeUpload()->cancelLogin() first, so the held browser request can't finish the sign-in later. Then I'll post "The sign-in was declined in the web browser." before the third shot. After that, setting browser.answering back to true and clicking loginBtn again should reach Page::Setting with btnPublish enabled. The through-export test also stops typing a password. Whether refusePasswordGrant and the password field can be dropped from the fake server and the sheet still needs a look.